Reading a code list can show characters the file never held. A UTF-8 file with a single stray Windows-1252 byte is read entirely as Windows-1252, so every "ü" becomes mojibake. A UTF-16 file saved without a byte-order mark is read as text with NULs in it. Half a UTF-16 surrogate pair goes through unnoticed. The reader should either decode faithfully or refuse with a message naming the line and the byte, and it should recognise unmarked UTF-16. Plain 8-bit files must still be read as Windows-1252.

Today decodeCodeList checks for a byte-order mark. If it finds a UTF-16 mark, it decodes UTF-16 chunk by chunk. Otherwise it decodes UTF-8 through a QStringDecoder, and the pass gives up at the first decoder error. It then starts over and reads every byte as Windows-1252, and it reports Windows1252 when there was no mark. That fallback cannot tell a true 8-bit file from a UTF-8 file with one bad byte. The decoder also gives no position, so nothing useful can be said to the user. A UTF-16 file without a mark is mostly ASCII plus NULs, which is valid UTF-8, so it goes through as text full of NULs. On the UTF-16 side, decodeUtf16 gets each even-sized chunk on its own, so a surrogate pair split across a chunk boundary is probably damaged, and a truly lone half is never reported.

I want the decision made before anything is decoded. So for the UTF-8 and marked-UTF-8 cases I run one scan over all the bytes first. It needs its own UTF-8 validator. It follows the well-formed byte ranges: C2–DF, E0 with A0–BF next to exclude overlong forms, ED with 80–9F next to exclude encoded surrogates, F0 with 90–BF next to exclude overlong forms, and F4 with 80–8F next to stay within U+10FFFF. It also tracks the line and the byte column, with CR LF counted as one line end. When a sequence is cut, the byte I name is its lead byte, and a file ending inside a character counts as invalid. While scanning I record whether a complete multi-byte character appeared before the first invalid byte, plus the count, first place and offset parity of NUL bytes. I prefer this to keeping the decode-then-fall-back approach. That approach would still need a full look at the file to know whether any multi-byte character existed, and it could never name the offending byte.

The scan result decides what happens next. If an unmarked file has NULs, an even size and NULs only at odd offsets, I treat it as UTF-16LE. If the NULs are only at even offsets, I treat it as UTF-16BE. Any other pattern, including an odd size, is refused as not text, giving the line and byte of the first NUL. If a file is invalid UTF-8 but carries the UTF-8 mark or holds a multi-byte character before its first invalid byte, I refuse it and name the line, the byte in hex and the column. An invalid file with no multi-byte character before its first invalid byte is a real 8-bit file and stays Windows-1252. A valid file is decoded as before, with the same handling of a mark at the start versus one further on.

Because the UTF-8 branch can now turn into UTF-16, I move the UTF-16 decoding after it. I also turn pass into a plain chunk feeder, with one LineCutter for the whole list, finished once at the end. A UTF-8 file is now read twice, but each pass still enforces maxBytes.

For UTF-16 I hold back a trailing high surrogate, two bytes, until the next chunk arrives. Then I look for any lone surrogate. Its line is one more than the lines already in the list, plus the line ends before it in the current text. That is probably right as long as LineCutter only adds completed lines to the list, and I should check that.

The test should cover each of these cases: UTF-8 with one Windows-1252 byte, UTF-8 cut at the end, a marked file with a stray 0x80, an encoded surrogate, 8-bit text that stays Windows-1252, unmarked UTF-16LE and BE, NULs on both parities, an odd size with NULs, and a lone high or low surrogate. Each should run with several chunk sizes (4, 7 and a large one) so that splits at chunk boundaries cannot change the result or the reported line and column.